Resolving a model's storage folder only works against the global models directory from the server configuration. Callers that already know which models folder they are working with, such as startup registration, cannot pass it in. They need a way to resolve the folder against a directory they supply, and existing callers should keep working unchanged.

Today resolveModelStoragePath(modelId, fallback) joins ServerConfig::DIR_MODELS with the model id. It returns that path when the id is non-empty and the path is an existing directory, and otherwise returns fallback unchanged. The startup code is moving to taking its folders explicitly. It takes a DataFolders value and a modelsDir argument, and modelsJsonPath gains a directory overload too. buildRegisteredConfig now holds folders.models, yet it would still resolve through the global. That mismatch is the reason for this change.

I am adding an overload that takes modelsDir first and keeping the old signature as a thin forwarder to DIR_MODELS. This mirrors modelsJsonPath and leaves current callers untouched, which I prefer over changing every call site now. Behaviour must match exactly: an empty id returns fallback, a missing folder returns fallback, and is_directory errors are swallowed through error_code. A test should cover both overloads, including a case where DIR_MODELS and the given directory differ.